Dragging a window's left edge inward past its minimum width has no test, and the resize may not stop correctly there. The width should stop at the minimum while the right edge stays exactly where it was, just as the top edge already stops at its minimum height.

The edge-resize data table covers the left edge growing, a bottom-right corner drag, the top edge stopping at its minimum, and the bottom edge stopping at its maximum. Nothing covers the left edge shrinking past the minimum. That case is easy to get wrong. For left and top edges, clamping only the size is not enough. If the code adds the drag delta to x and then clamps the width, the window ends up shifted, and the right edge moves outward instead of staying put. The top-edge row already expects y to be pulled back so the bottom stays fixed, at QRect(100, 250, 400, 150). The left edge needs the same handling, so I still need to check that the resize computation treats both edges the same way.

I am adding a "left stops at minimum" row that drags Qt::LeftEdge by QPoint(390, 0), well past the limit. The expected geometry is QRect(300, 100, 200, 300): width 200, height unchanged, and x moved just far enough that the right edge stays at 500, matching the other rows' 100 + 400. This checks both the minimum width and the anchored opposite edge in one case.